Evaluation reports failure as a bare false plus a separate error string. That loses what kind of outcome it was, and callers have to juggle an out-parameter. It should report its result the way tuning and the file readers now do: a single status that carries the message.

EvaluateTask currently returns bool and fills a std::string& error. It is false when the options or task don't allow evaluation or training refuses the settings. Inside, each run's RunOutcome keeps a trained flag and a message. TuneTask, ReadCsv and ReadArff are moving to a Status return, so evaluation should follow. Otherwise callers mix two conventions, and a stopped run is indistinguishable from a refusal except through result.stopped. I'll switch EvaluateTask to return Status, include model/status.h, and drop the error parameter. The header comment changes to "refused with a message" and "Ok with result.stopped when stopped".

Internally, RunOutcome gets a status that defaults to Stopped until training succeeds. That covers a run that never ran as well as one that was stopped. A failing TuneTask status is propagated into the run's outcome. TrainNetwork's status is copied, with its kind forced to Stopped when training stopped. CountAnswers returns the first failing run's status. All callers of EvaluateTask, probably the UI and tests, still need a look and an update. Tests should pin that a stop gives Ok with stopped set and no figures, and that bad options give a refusal carrying the message.